TokenManager repeats the same teardown of the login panel, option panels and certificate area, with its pointer resets, in several places. Initialise and zeroize also duplicate the whole worker flow. This invites drift, where one copy forgets to null a pointer. Behaviour should stay the same, with each piece written once.

Today clearShownToken and logout each call removeWidget on loginGroup_, userOptionsGroup_, adminOptionsGroup_ and certificateArea_ by hand, and setupAdminOptions and setupUserOptions on all of them but certificateArea_. Each then nulls the pointers into those widgets: roleToggle_, passwordInput_, revealButton_, loginButton_, and, where the certificate area goes, the two certificate scrolls and certificateToggle_. Both option setups also build their Fl_Group inside begin()/end() with identical geometry. I will split this into three removal helpers that keep each panel and its dangling pointers together, plus one helper that creates the options group. Every caller then does the same work as before, just through one path. logout keeps its current order: options, then certificates, then login.

initialiseToken and startZeroize run the same worker. It reads the certificates, makes the token call, wipes the password, cleans the store on success and posts the result. Only the call, the log and message strings, and whether device info is refreshed afterwards differ. Rather than using virtual dispatch or an enum switch, I will declare a small TokenWipe struct holding a captureless function pointer, the three strings and the refresh flag. It can be copied by value into the thread and the posted task. Initialise refreshes afterwards. I still need to check whether zeroize did. A test should confirm each path shows the same messages and keeps the same refresh behaviour.